The test display can only refuse a factory outright or not at all. That covers a maker that fails on its first object, but not one that gets part way through its list and then fails, which is where partial-cleanup bugs usually hide. I want to be able to tell the display that a given factory will succeed a set number of times and then start refusing, with no effect on the other factories. Turning a refusal off should still mean the factory is unlimited again.

Today `Display` keeps a `refused_` vector of factories. `SetRefuse` erases the factory and pushes it back when refusing, and the const `Refuses` just checks membership, so the answer never changes between calls. To fail the Nth object, I replace the vector with a `std::map<Factory, int> allowed_` holding each factory's remaining allowance. A missing entry means unlimited. Zero means refused, and any positive count is decremented on each successful check. `SetRefuse(true)` becomes an allowance of zero and `SetRefuse(false)` erases the entry, so existing callers behave as before. The new setter clamps a negative count to zero rather than storing something odd. I use a map because refusal is now per-factory state rather than a set, and a separate counter per factory type would scatter the logic.

Since `Refuses` now has a side effect, it can no longer be const, and the order of checks at each call site matters. In `CreateStaticVertexBuffer` and `CreateStaticIndexBuffer` I test `HasHardwareBuffers()` first. In `RegisterVertexType` I test `items.empty()` first. That way a request that would fail for another reason does not use up the allowance. `RegisterVertexType` already returns a cached id before reaching the factory check, so re-registering a known layout does not count, which seems right. `CreateStageState` and any other callers of `Refuses` still need a look to confirm they only count attempts that would otherwise succeed.

A test should set an allowance of two on stage states and then create four. The first two handles should be nonzero, the last two zero, and the display should hold exactly two stage states. It should also check that an index buffer can still be made, proving the other factories are not affected.